Loading a large script into the rich-text control costs far more memory and time than it should, and text set directly is handled differently from streamed text. Both paths should take code-page bytes and treat CR LF, a lone CR and a lone LF each as one paragraph end. A failed stream read should still leave the text untouched.

Right now `StreamIn` runs its own `StreamDecoder`, which builds one complete `QString` from the streamed blocks before calling `replaceAll`. `OnSetText` goes through `cp1252::decode`, which probably does not handle line ends the same way. I want `replaceAll` to accept the raw bytes as a `std::string_view` and do the decoding itself, slice by slice. That way one decoder serves both callers, and no full second copy of a large script has to exist at once. `StreamIn` then only collects the bytes, and it still changes nothing if a read fails.

The tricky case is a CR at the end of one slice with its LF at the start of the next. The decoder therefore has to carry that state from slice to slice. Because the insertion probably happens in several steps, I am also rewording the `UndoStep::Own` comment to cover edits the text edit groups itself.

Tests should cover:
- a CR LF split across a slice boundary, which must give one paragraph;
- a lone CR and a lone LF, each giving one paragraph;
- high bytes mapping through cp1252;
- a failed read leaving the text as it was;
- `OnSetText` normalising line ends the same way.